Printouts have no way to place a picture. Tools need to put pixel images into printed pages, such as the Quick Grid printout. The Qt surface should draw them scaled into a box given in cm. The recording surface used by tests should note each image so printouts can be checked without a printer.

Today the print surface base class offers text, lines, rects, circles and a watermark. The forwarding surface passes each of these on to its target. The recording surface stores each call as an Item with a Kind. Nothing carries a bitmap, so a window that wants its picture on paper has nothing to call. I am adding a virtual drawImage to the base. It takes the top-left in cm, a width and height in cm, and 0xAARRGGBB pixels with their pixel size. Its default is empty, so line-only surfaces simply leave the picture out. The forwarder and the Qt painter surface override it. The Qt surface returns early on a null pointer or non-positive pixel sizes.

For the recorder I add an Image kind. I store the box size in x2/y2, as a circle keeps its radius in x2. I add pixelWidth/pixelHeight and drop the pixels themselves. Copying them would bloat the record, and tests only need position, size and dimensions. A test should check that the Quick Grid printout records one Image with the expected box and pixel size.